The start-up tests, like the other run and window tests, build their scratch folder with Qt's QTemporaryDir and convert its path to a std::string by hand. Every test should get its temporary folder the same way, through the shared test support. The include order should also be consistent now that the handler-errors header has moved to base.

Right now StartupTest keeps a QTemporaryDir member and, in its constructor, sets folder.path from dir.path().toStdString(). The same pattern appears in the run, X11, portal, Wayland, drill-down and run-item tests. I'll replace the member with a TTempTree from tests/support/temp_tree.h and take the path from tree.Folder(). The alternative of keeping QTemporaryDir and only tidying the conversion would leave each test with its own setup. The Wayland test shows what a shared helper buys: Dir, Write and Path take over its hand-written QDir and QFile code.

The handler-errors header now lives under base/ rather than platform/, so this file's include has to follow it. I'll put app/startup.h first as the main header of this test and sort the rest, with run_fixture.h among them. The member keeps the same position ahead of folder, so the folder still exists when folder.path is set. Behaviour should stay the same. The existing start-up tests passing unchanged is the check that they still get a fresh, writable folder.